Packing a project today goes straight from reading it to writing the game file. Broken references, wrongly sized sprite frames and syntax errors in code turn up only later, if ever. `kelvane pack` should check the project first and report each problem at its code file and line or manifest field. It should refuse to pack unless the user passes `--force`.

Right now `read_project` checks that the folder exists, finds its manifest, builds a `FolderSource` and hands both to `game_from_json`, returning only the `Game`. By the time pack could check anything, the code text sits inside the game with no trace of which code file or manifest field it came from. A syntax error could then only be reported against the game's structure, not as FILE:LINE:COLUMN. So the origin has to be captured while reading. I considered re-reading the manifest in the pack command, but that would duplicate the parsing `game_from_json` already does.

My plan is to give `read_project` an optional `std::vector<RCodePiece>*` and pass it straight through to `game_from_json`, which fills it. The header defaults it to nullptr so other callers stay unchanged. The existing error wrapping, which prefixes the manifest path, stays as it is. A test should read a project with pieces, check that inline and file-backed code are both listed with the right file or field, and check that a null pointer reads the same game.